On Linux systems where the temporary folder is mounted noexec, a hosted plugin's editor probably cannot start its web view. The web view's helper program seems to be written into the temporary folder and run from there, and that fails on such a mount. Hardened desktops and sandboxes often mount the temporary folder this way, so the editor comes up broken for those users. The web view's helper should start no matter how the temporary folder is mounted, and it should leave nothing runnable behind in that folder. A test should hold this in place in both setups.

The hosted-plugin tests open the editor, wait for the web view's child process and WebKit's web process beneath it, and then check descriptors, signals and CPU use. None of them asks where the child's program comes from. The name pattern "*_juce_linux_subprocess*" suggests that JUCE's Linux web view puts its subprocess program in the temporary folder and runs it from there. If so, a noexec mount on that folder stops the web view before WebKit ever starts. Starting the child from an anonymous memory file avoids that dependency, and the test should pin that behaviour down.

I'll add a test that opens the editor, puts it on the desktop, and waits up to 20000 ms until findWebViewProcess returns a child and findDescendant finds "WebKitWebProcess" under it. That proves the child really ran and got as far as starting WebKit. It then reads /proc/<pid>/exe with readlink, into a buffer one byte short of its size, and checks that the target begins with "/memfd:". That is a prefix check, because the kernel adds a suffix after the name. The test also expects zero files in the temporary folder matching the subprocess pattern. It ends by resetting the editor and expecting that no web-view process remains. This needs array, cstdlib, sys/statvfs and unistd.

The test only proves something on a real noexec mount, so a separate ctest entry should run the suite again with the temporary folder on such a mount and the environment variable ZEZOD_TEMP_FOLDER set to "noexec". When that variable is set, the test first asserts through statvfs that ST_NOEXEC is really set on the folder. Otherwise a misconfigured run would pass without testing anything. When the variable is absent, the memfd and empty-folder checks still run on an ordinary temporary folder, so the normal run covers the behaviour too.

Separately, the kill() interposition and its lock-free record of sent signals move out of the close-signal test into a shared support header. The close test then calls signalsSentSoFar and signalsSentTo from there. Keeping the interposition in one place probably lets other tests share it without defining kill twice. I still need to look at the ctest wiring that mounts the noexec folder, and at the change that makes the web view's child start from memory.